The popup that shows a character's details still names its generated form pointer plain `ui`. Other widget classes are being moved to the project's convention, where member fields carry an `f` prefix, as `fCode` in this same class already does. The mix makes it hard to tell at a glance which names are members and which are locals or parameters, and it makes the popup look unlike its sibling widgets. The popup should follow the same naming as the rest of the code, with no change in behaviour: same layout, same links, same styling, and the same hide-on-click.

Today FmPopupChar holds a pointer to its generated Ui::FmPopupChar form under the name `ui`. It creates the form in the constructor's initializer list and deletes it in the destructor. Nearly every method reaches through it: the constructor sets up the form, hides the sample head, styles `wiBg` and connects `lbCode` and `lbText` to hide. The accessors return the labels, `adjustSize` resizes `wiControl` and `wiBg`, `deselectLink` clears the selection, and `setCp` fills the sample, code, action links, the VS16 link and the HTML text. The class already has an `fCode` member, so within one class the two naming styles sit side by side.

Nothing here is broken. The need is consistency. The other widgets that change along with this one, such as WiShowcase, WiLibCp, WiCpImage and WiSample, are moving their members to the `f` prefix, including their form pointers. WiSample is embedded in this popup as `wiSample`. Leaving FmPopupChar on `ui` would keep the mismatch in exactly the place where the two classes meet.

The plan is a pure rename of `ui` to `fUi`, in the declaration and in every use. A smart pointer such as `std::unique_ptr` would do away with the manual delete, but that changes ownership semantics and would drift from the sibling classes, which keep the raw-pointer-plus-delete pattern. So I keep the raw pointer and only change the name. `fCode` already follows the convention and stays as it is. The accessor methods `lbText`, `lbCode`, `lbToBlocks`, `lbCopy` and `lbCopyVs16` are public interface and keep their names; only what they reach through changes.

One subtlety is a clash between names. The widget names inside the generated form, like `wiBg`, `lbText` and `wiSample`, come from the form file and must not be touched. The `#wiBg` selector in the stylesheet string depends on the object name, so it also stays as it is. I also need to catch every occurrence, including the conditional `lbCopyVs16` text, its visibility toggle, and the clear-then-set of `lbText`. A missed one is a compile error, not a silent bug, so the compiler is a good backstop. The continuation lines of the stylesheet expression were aligned under the old opening parenthesis, so they may need reindenting once the name is one character longer.

Beyond this source file, the header that declares FmPopupChar needs the member renamed. It probably also has `fCode` next to it. Any friend or subclass that touches `ui` directly would need a look too, though access from outside is unlikely given the accessors. I should grep for any other class still using a bare `ui` so this convention sweep stays complete.

For testing, behaviour must be identical. The practical check is that the project builds cleanly. Then, when I open the character popup, it shows the sample with its head hidden, the bordered background, the code and action links, and the VS16 link only for characters flagged VS15_EMOJI. Clicking the code or the text label should still hide the popup.